If something other than a regular file sits where the label template is expected, loading it goes wrong. A FIFO under the template's name leaves the label window waiting forever for a writer that never comes. Loading should instead fail at once, whether the thing in the way is a FIFO or a folder. It should fall back to the built-in label and give a reason that names the path ("не удалось открыть …"). A stray special file must not hang the program.

Today `LoadLabelTemplate` opens whatever is at `LabelTemplatePath`. Opening a FIFO for reading blocks until some process opens the write end, so the caller never returns. A folder is already turned away by the file layer with `EISDIR`, but nothing pins down what the label loader makes of that. The root cause is in the generic file opening, not in the template code. The file layer is being changed so that a FIFO is refused without waiting, with `EINVAL`, for read, read-write, write and append. I am adding a test on the template side so the user-facing path is covered too.

The test needs to cover the outcome the operator sees. The load returns `LabelLoad::Failed`. The label passed in (filled with `EveryField()`) comes back equal to `BuiltinLabelTemplate()`. The error starts with "не удалось открыть " followed by the path. I run the folder and FIFO cases through one loop so both share these expectations, with a fresh `TempDir` per case.

The tricky part is that a regression would hang the test itself rather than fail it. So I run the load through `std::async` and wait at most five seconds. If it is still not ready, I open the FIFO for writing and close it at once. With a reader already blocked on the other end, that open completes, and the reader sees end-of-file. The pending load can then finish, and I record a failure instead of leaving a stuck thread. I only open the write end in the hang branch, because opening it with no reader present would itself block. For the folder case that branch should never be reached. The test needs the POSIX headers for `mkfifo`, `open` and `close`, plus `<chrono>` and `<future>`.